When the SMTP server rejects a RCPT with 550, either because the local user is not valid or because relaying is denied, the client gets the reply before the extended error log entry is written. Anyone who reacts to the reply, such as a test or a monitoring client, can look at the log too soon and not find the entry. The rejection should already be in the log by the time the reply arrives.

In DoCommandRCPT the two rejection branches work the same way. One handles an invalid local user when checkUser_ is set and IsValidUser fails. The other handles a non-local recipient when neither msg.RelayAllowed nor forwardMail_ holds. Each calls Reply with the 550 text first, then writes DebugLog if logDebug_ is set, and only after that, when extendedErrorRecording_ is on, calls LogEntry with the timestamp, SendingIP and address. The client can read the 550 and check the log while the server thread has not yet reached LogEntry, so the order is a race.

The fix is to move the LogEntry call ahead of Reply in both branches. The reply text, the log text and the early return all stay as they are. I keep DebugLog after Reply because it is diagnostic output and nothing waits on it. I add a short comment saying the entry is written before the reply, so nobody swaps them back later. When extendedErrorRecording_ is off, nothing changes. A test should turn on extended error recording, send a RCPT to an unknown local user and one to a non-local domain, and check right after each 550 arrives, with no retry or sleep, that the matching entry is already in the log.